Saving a report to Shared/Sistemi sometimes fails on Windows for no reason the user can see. An antivirus, a sync client or the search indexer can hold a freshly written file for a moment, and the save is refused for that moment alone. When a save fails, the user gets only "Report non salvato in Shared/Sistemi..! " and never learns why. The wanted outcome is that a brief hold no longer loses the report, and that any real failure tells the user the system's reason.

Today SaveReport writes through an unbuffered QSaveFile. If opening, the write count, or commit fails, it cancels and returns the fixed NotSaved text. The final step of commit moves the finished file over the old name. On Windows that move is refused while another program holds the target open, so a hold lasting a fraction of a second becomes a lost report. The user is also never told whether the cause was a missing folder, a full disk or a denied access.

I'll pull the write into a helper that reports QFileDevice's error code and errorString. I'll retry only when the error is RenameError, because a missing folder or a full disk won't clear by waiting, and retrying those would only delay the message. The number of tries and the pause between them go in a small SaveRetry struct with defaults: six tries and a 200 ms sleep, about a second in all. SaveReport takes it as a defaulted parameter, so existing callers stay unchanged and tests can inject a counting pause.

The refusal message gains a form with the reason, NotSavedBecause. Windows ends its reasons with a full stop, so I trim and drop trailing dots to avoid "...! ". An empty reason falls back to the plain NotSaved text.

The tests need updating to match. Lasting failures must not pause at all. A hold released during the first pause must be written after exactly one pause. A hold kept throughout must pause five times and leave the older file intact. The window test only checks the new prefix. The test header gains a FileHold, and the hold test skips where POSIX lets the file be replaced anyway.